The load check runs QuickSearch, GetScenario and CapitalCalc against the service and reports requests per second. Any answer other than 200 goes into a single "errors" count, so I cannot see which status came back. CarryCalc is never exercised. Nothing measures what each request costs the service in processor time, so a page that gets much more expensive still passes. I want the check to cover CarryCalc too. It should report answers by page and status, show how many connections the keep-alive clients opened, and print the service's processor time per request. It should fail when that time exceeds a limit I can set with `--most-cpu-us`.

Today each worker cycles through three targets and bumps an atomic done or failed counter depending on whether the status is 200. At the end the tool prints one row per page plus an "all" row. It exits non-zero only if something failed or nothing completed. The start time is taken after all the workers are launched, so the elapsed time slightly undercounts the real run. The tool gives no view of cost beyond throughput. Throughput on a loopback machine is noisy and says little about whether a page regressed.

The service runs in this same process, so its processor time is the process's total minus what the client threads spend. I will read getrusage(RUSAGE_SELF), user plus system, before the workers start and again after they are joined. Each worker measures its own time with CLOCK_THREAD_CPUTIME_ID and adds it to a shared total when it finishes. I could instead time only the thread that calls service.Run(). That would probably miss work done on threads the service starts itself, so the subtraction is the sounder choice. The main thread only sleeps, so it adds almost nothing. One limit applies: with PostgreSQL, the database server's time is outside this process and is not counted. With SQLite it is counted. A printed figure is still useful either way, and I will name the backend on the first line as the tool already does.

For reporting, each worker keeps a local map from (page, status) to count and merges it under a mutex once at the end, so the hot loop has no shared writes. This replaces the atomics and the Target struct with a plain vector of name and address pairs. That is also the easy place to add CarryCalc, using CarryQuery with a few time changes. A status of 0 from the client means no answer at all. It shows up as its own row and counts as a failure like any other non-200 status. The exit condition becomes: no non-200 answers, at least one answer, and processor microseconds per request at most the limit. When total is zero, the per-request figure is set to 0 to avoid dividing by zero, and the total > 0 check still fails the run.

The clients are keep-alive now, so I also want the number of connections they opened. That tells me whether the service really keeps connections open. It depends on the client offering a count of new connections, which I still need to look at. I will move the start timestamp and the first processor reading to before the workers are launched, so they cover the same span as the per-thread readings.

The defaults become 3 seconds and 32 clients, which gives enough requests that the coarse resolution of getrusage doesn't dominate. The default limit is 1000 microseconds. The new flag is parsed like the others and goes into the usage text. The tool now relies on ServiceHarness.h for thread, atomic, chrono and string, and the HttpClient header is gone. I need to confirm that header also brings in vector and mutex, or include them here.

The load check is its own test. What it must pin down is that any non-200 answer, including 0, makes it exit 1, and that so does a per-request figure above --most-cpu-us. A quick run with a very small limit should fail, and the default run should pass on both backends.